When a decoded MP3 finishes loading, the window freezes while the program works out which MP3 frames the sound came from. That work reads the whole source file on the window's thread. With a long file, the window stops answering, and a request to end the program (a signal, say) goes unheard until the work is done. The window should keep answering during that step and be able to end cleanly, leaving no player open.

Today, in loadDone, the branch that opens the player also opens the decoded WAV, reads its frame count, and calls IdentifyMp3Source on the source path. That happens synchronously, after LockWhileOpening(false) and the notice box. The full read of the source runs on the window's thread. So events stall, and an ending request cannot act until the read returns and the player has already been opened.

I want that identification to happen first, while the wait window is still up and editing is still locked. I will run it through the CallYielding helper from core/yieldingcall.h. As I understand that helper, it runs the callable off the window's thread and keeps the window's events turning. It takes a predicate, here ending_, that lets it give up early. The lambda captures only copies of the source path and the frame count, never the window. I skip the step when the loader's job is Copying, because a plain WAV copy has no MP3 frames to identify. If ending_ is set once the call returns, I return at once: no notice, no unlock, no player open. Otherwise the later branch just assigns the computed value to sourceMp3_. One alternative is to start a worker thread and finish in a signal handler. That would split loadDone in two and reopen the question of when editing unlocks, so the yielding call is simpler.

The test should place a zero-interval timer in the gap where temp.wav exists but the player is not open. It should end the program from there exactly once and check four things: the probe fired once, the exit code is zero, the player never opened, and temp.wav is gone. That last check probably relies on ending's own cleanup, which still needs a look.